During server shutdown, data already sitting in a connection's buffer, or waiting for a continuation, can be dropped or handled too late. A peer that has already closed can be finished before its pending requests are handled. Shutdown should process each connection's pending work before giving up on it.

Right now Shutdown collects the serials and, for each one, loops on waitForReadyRead(0) until the deadline expires or nothing more arrives. Each wait reads from the system and emits the read event, and a closed peer is finished there and leaves the list. Only after that loop does it call onClientRead once for whatever is left in the buffer or waiting for a continuation. So if the peer has closed, its connection is probably gone before the buffered requests are ever handled. Even when the peer is still open, the buffered work gets a single pass at the very end, so a reply that leads the peer to send more is never read.

I will call onClientRead at the top of every iteration, before each wait, so pending work always comes first. onClientRead may itself finish the connection, so I have to look the serial up again before touching the socket, and break if it is gone. The deadline and the zero-timeout wait still end the loop as before. A test should have a client send a request and then close just as shutdown starts. It should check that the request is still handled and that the connection then leaves the list.